Several PCAN-based upgrade services each carry their own copy of the same plumbing. That covers the channel option list and its property and signal, the connected flag and its setter and signal, and the library path property with its setter. It also covers the run-thread bookkeeping: run id, thread pointer, worker pointer and stop-requested flag. The point-upgrade service is one of them. These copies can drift apart, and any fix has to be made in each one. The wanted outcome is for the point-upgrade service to share that common behaviour with its siblings. Its QML-facing properties must stay exactly as they are today.

The point-upgrade service derives straight from ServiceState. It declares channelOptions, connected and libraryPath as Q_PROPERTYs, each with its own getter and NOTIFY signal. It keeps m_options, m_connected and m_libraryPath itself, and it owns a RunThreads plus m_runId, m_thread, m_worker and m_stopRequested for the upgrade run. It also has a private setConnected and an onThreadEnded slot. The GdCan, generic PCAN and hidden boot-loader services are being moved onto a shared PcanServiceBase at the same time, and their headers drop the very same members. So the duplicated state has a single home, and this class should use it too.

I am changing the base class to PcanServiceBase. Then I delete the members it now provides: channelOptions, channelOptionList, connected, libraryPath and setLibraryPath, the three NOTIFY signals, setConnected, and the run bookkeeping fields. What stays is what is truly specific to this class: baudRates, firmwarePath and versionText with their signals, the poll timer, the CanServiceLog, and the two loaders. Keeping the property declarations in the subclass next to the base's would give duplicate meta-properties, which is why they must go. Putting the members in a mixin or free helper would not help, because QML reaches these through the object's meta-object, so inheritance is the fitting way.

The base needs two hooks from the subclass. logLine becomes an override, so the base's shared code, probably library loading and channel scanning, can write to this service's log. onThreadEnded is replaced by an override of runEndedUnreported(quint64). As I read the name, the base now owns the thread-ended handling and only calls down when a run ends without the worker having reported a finish. The subclass then still emits its final status or failure. I will check in the .cpp that onWorkerFinished and this new hook cannot both report for the same run id, and that a stale runId is still ignored.

Other parts need updating as well. The .cpp must drop its setConnected and setLibraryPath bodies and its direct use of m_thread, m_worker and m_runThreads, in favour of whatever the base offers. The destructor must still wait for a live run thread. startRun must go through the base's run-start path. takeChannelAndRate still hands back a PcanChannelOption pointer through an out-parameter, so it has to read the option list from the base. I am leaving the PcanChannelScan include out because the base header probably brings in that type. I will also fix the comment on setFirmwarePath to say "Trims", matching the wording in the sibling service. Any caller that used channelOptionList or setLibraryPath on this class should keep working through the inherited public API, but I need to confirm the base exposes them publicly.

Tests should pin down the outward contract. The channelOptions, connected and libraryPath properties still exist on the meta-object with working NOTIFY signals. Setting the same library path twice emits no second change. Connecting and disconnecting toggle connected exactly once each. A run that ends without a worker finish reaches runEndedUnreported once and leaves the service idle. A late signal from an earlier run id is ignored.